When a search or replace pattern fails to compile, the tool always says the regex is invalid, even when the pattern is valid but too large for the engine or when memory ran out. The user cannot tell a typo from a size limit. The message should match the cause: too large names the pattern, and lack of memory says there is not enough memory. Long literal terms, up to the length a line holds and in either case mode, should still compile. Building the entries from a large parameter file should not keep every term's text in memory twice.

Today buildEntries takes the terms by const reference. It compiles each pattern and on any failure sets an InvalidRegex diagnostic naming term.pattern, and the comment there admits it ignores the cause. It copies each replacement into the entry. matchesEmptyText also creates a fresh match workspace for every term. So a term list read from a long parameter file sits in memory both as the terms and as the built entries until the caller drops the terms, and a compile that failed for size or memory is reported as a bad pattern.

compilePattern already returns an error kind alongside the pattern, so I map it in a small helper. TooLarge gives RegexTooLarge with the pattern, OutOfMemory gives NotEnoughMemory with no text, and Invalid gives InvalidRegex. The switch has no default, so the compiler can warn about a new kind, and Invalid falls through to the final return. To release memory I take the terms by value, move the pattern into the diagnostic and the replacement into the entry, and reset each term to an empty SearchTerm once its entry is built. That is simpler than making the caller hand over entries piecemeal. One workspace now serves all the empty-text checks. The header must change its signature and document the three diagnostics. runSearch must move parsed.terms, so parsed can no longer be const.

Tests should pin down that literal terms of 65,535 units compile in both case modes, for search and replace alike, both for a run of dots and for ordinary text with a non-ASCII letter. They should also pin down that the same dots used as a regex report RegexTooLarge with the pattern exactly as written. The old expectation, an InvalidRegex naming the escaped text, goes away. Whether a size failure can still name escaped text for other inputs probably needs a look in the compile path.